The program's main function has grown long. It now opens the optional trace file, moves into the user folder when asked, and starts the phone remote, and all of that is written out inline between the steps that build the frame and the rest of the program. That makes the startup order hard to follow. The wanted result is a main that reads as a plain sequence of steps. Behaviour must not change: the same messages, the same fallbacks when something fails, and the same port and address output. Anyone reading the startup should be able to see its shape at a glance.

Right now main does three side jobs inline. If options.tracePath is non-empty, it tries CTraceFile::Open. On failure it says "cannot write the trace to …; running without it" and carries on with a null traceFile. When options.userFolder is set, it makes CStartOptions::UserFolder() with QDir().mkpath, enters it with QDir::setCurrent, and says so if either step fails, keeping the current folder. When options.remotePort is zero or more, it picks the port, starts phone.Server(), and prints the address to stdout followed by a flush. If the server does not start, it says it did not start along with the server's error. None of this is wrong. It simply buries the startup sequence, and other files are being tidied the same way.

I'll lift each job into a small function in the anonymous namespace: OpenTraceFile(path) returning the unique_ptr, EnterUserFolder(), and StartPhoneRemote(phone, port). I'm keeping the guards that decide whether a job runs at all, options.userFolder and remotePort >= 0, inside main, because they are startup policy and should stay visible there. The empty-path check for the trace moves inside OpenTraceFile instead, so it can return an empty pointer, and the call site becomes one line. I'm not going to turn these into methods of CStartOptions or the phone class. They use Say and stdout, and that belongs to the program's entry point, not to the option parser or the server.

Order matters. The trace file must still be opened before the folder change, because a relative trace path is meant to resolve against the folder the program was started from. The comment saying so stays in main, directly above the call. StartPhoneRemote must keep the mapping where port 0 means CPhoneServer::kDefaultPort. It also has to cast to quint16 only after that choice. Negative ports never reach it, because main still guards on remotePort >= 0. The flush after printf must stay, since the operator's phone may be reading the address from a pipe. The message texts have to stay word for word. Only the line wrapping of the folder message changes.

Nothing else in this file needs to change. The helpers use Say, CTraceFile, CStartOptions, CPhoneRemote and CPhoneServer, which main already uses, so the includes should already cover them. I'll check that Say is declared above the new functions in the namespace.

For tests, the important things to pin down are behaviour and order. A relative trace path combined with the user-folder option should still write the trace under the starting folder. An unwritable trace path should produce the "running without it" message while the program keeps running. A bare remote option should print the default-port address on stdout. A remote that fails to start should say why. These all go through main, so an end-to-end start-up check suits them better than unit tests.